In the collections table, members who cannot open customer statements still see a "Müşteriyi Aç" eye button on every row. Clicking it leads nowhere they are allowed to go. Those members should not see the button. Members who can open statements should see it exactly as they do today.

Right now refreshPage builds a small cell widget for each row of tableModel_. Each one holds a KitIconButton eye whose click calls openStatement with the row's customerId. The only gate is setEnabled, which checks whether customerId is empty. A member without the customers section still gets a live-looking button with nothing behind it. The debtor table in the transactions feed is being fixed the same way: its delegate paints only the payment icon when statements are closed, and its click handler returns early in that case when an action cell is clicked off the payment icon. Here I want the eye hidden, not just disabled, so it matches that screen.

I'll call mayOpenStatements(services_) once before the row loop, since the answer is the same for every row, and feed the result to setVisible on each eye. I keep the setEnabled check on an empty customerId, because a permitted member can still hit a row with no customer. The click lambda can stay as it is, since a hidden button can't be clicked. A test should check both cases: the eye is hidden for a member without statement access, and visible, enabled only when customerId is set, for a member with access.